The block compressor reports failure badly. compress and allocateBuffers return only true or false, so a caller cannot tell a missing argument from running out of memory. compressBlock returns -1 and sets a public errorFlag. That flag is sticky, shared between calls, and cleared only by release. Callers, benchmarks and the fuzzer need to know why a call failed without peeking at mutable state on the object. They also need one way to get the written length back. The decompressor already reports fault kinds, and the compressor should give the same detail.

Today allocateBuffers catches std::bad_alloc, sets errorFlag, then checks the flag, releases and returns false. compressBlock sets errorFlag and returns -1 in two cases. The first is when no buffers exist yet, the slice is empty or larger than blockSize, or the frame is smaller than frameBound. The second is when sortSlice reports !sorted.ok. compress returns false both for a null pointer and for any later failure. The reasons get lost, and errorFlag survives from one call to the next until release() resets it.

I want every entry point to return a small status value. It holds a fault enum with none, missingArgument, outOfMemory, badSlice and sortCheckFailed, plus a length. It gets ok() and an explicit bool conversion, so `if (!status)` still reads naturally. compressBlock puts the frame length in length. compress keeps its streamLength out-parameter; the status length stays zero there. A signed length where negative means failure, along with a separate flag, is what caused the confusion, so I am dropping errorFlag altogether. release() no longer has to clear it. I am also making the destructor non-virtual, since nothing should need to derive from this class.

The callers need updating. compress passes on the allocateBuffers status as it is, and passes on a failing block's status after calling release(). The benchmark, fuzzer and the expected-document test switch from comparing with zero to checking the status and reading .length. The test's frame.begin() + got.length needs a ptrdiff_t cast. Tests should pin down a few things: a null input, output or length yields missingArgument; compressBlock before allocateBuffers yields badSlice, as do an empty slice, an oversized slice and a short frame; and a successful block's length matches the bytes the decoder consumes. I will also note in the comment that the whole stream is streamLength plus 12 bytes of header.